When a remark's text is emptied in the remark dialog and Ok is pressed, the record is left as a blank gap in the remarks table. Walks over the table stop at that gap, so the remarks after it are lost. Emptying a remark and pressing Ok should remove it exactly as Delete does, with the table closing up behind it.

Right now PropertyDialog::okClicked only calls store and, for named kinds, writes the name, then accepts. For a remark, an empty text is what marks the record free, so Ok on an emptied remark leaves a hole in the middle of the table. The records after the hole drop out of every walk of the table. Delete already handles this: deleteClicked clears the element when it is new and has a table, calls DeleteElement otherwise, and sets the outcome to Deleted. I'll move that tail into a private removeElement. I'll add a virtual okEmpties in the base that returns false, and have RemarkDialog override it to return true when the text is empty. okClicked then checks it before store and calls removeElement.

Going through removeElement skips the confirmation question. That seems fine, because emptying the text already shows what the user wants. Tests should cover three cases. Emptying a middle remark and pressing Ok should shift the later remarks down and give the Deleted outcome. A new, empty remark should be cleared, not deleted. A remark with non-empty text should still be accepted as it is now.